When the mesh reader refuses a file, its fuzz harness checks only that an error message exists and that no faces were kept. Nothing checks whether that message is fit to print. A hostile .x file could have its own escape sequences or an endless line echoed into a terminal. The harness should fail on messages like that.

Right now the harness writes the input to a scratch file and calls ReadXFile. On refusal it aborts only when error is empty or mesh.FaceCount() is nonzero. The other reader harnesses (image, effect, wave, command line, input script) have the same gap, so I want one shared check that they all call, rather than a different inline loop in each. The scratch-folder header already holds what most harnesses share. I'll rename it so its name covers that wider role, and add a predicate, fuzz::Plain. It rejects any byte below 0x20 or equal to 0x7F, and any message longer than 1000 characters.

Newlines are control bytes too, so messages must end without a trailing line break. I should check that readers don't append one today. Otherwise every refusal would abort, and that would reveal a convention mismatch rather than a real bug. The cast to unsigned char matters: without it, UTF-8 bytes read as negative and would fail. A test should check that a file name or field holding ESC produces a refusal message without that byte.